The on-path set sits in the innermost loop of the search: the drivers push a board when they step down a path, test membership, and pop it when they back out. Today the set keeps its member count in a plain counter, so the compiler reloads that counter from memory after each store of a board word while successors are being written. This costs time on every step. The push and pop paths should no longer have to re-read the set's state after such stores. The behaviour must stay exactly as it is: push order, last-in-first-out pop, clear, size, and growth.

Right now `OnPathSet` records members in `order_`, a vector of slot indices, and tracks them with two `std::size_t` counts, `size_` and `limit_`. `push` checks `size_ == limit_`, may call `grow`, and writes `order_[size_++]`. `pop` reads `order_[--size_]` and marks that tag empty. `resize` sets `limit_` to `slots / 64` when the table is sparse (at most `kSparseSlots`) and to `slots / 4` otherwise, then sizes `order_` to match. `grow` copies the member pointers out through a lambda, doubles the slots and places them again in push order.

The cost comes from aliasing. A board word is a `uint64_t`, and `size_` is a `std::size_t`, which is probably the same type on our targets. So any store of a node word, such as the successor generator writing its output list, may in the compiler's view change `size_`, and it must load the count again before the next push or pop. A `std::size_t*` object cannot be changed by a `uint64_t` store. So I will hold the members as the range from `order_.data()` to a `top_` pointer, and make `limit_` a pointer to the end of `order_`. `push` then compares pointers and writes through `top_++`, `pop` goes through `--top_`, `clear` loops until `top_` reaches `order_.data()`, and `size()` becomes the pointer difference. I prefer this to caching the count in a local inside each driver, because the fix stays in one place and every caller benefits. I am also marking `successors_to` `[[gnu::always_inline]]`, probably so its stores sit in the same body as the set's operations.

The main hazard is that pointers into `order_` go stale when it is resized. So `resize` has to take the number of members to keep and rebuild both `top_` and `limit_` from the new `order_.data()` after `order_.resize`. The constructor passes 0. `grow` must read `size()` before calling `resize`, because afterwards `top_` refers to the new buffer. It then passes that count through and rewrites `order_[k]` in place. While I am there, the lambda in `grow` can become a plain loop. The bounds stay as they are: `limit_` still marks `order_.size()` entries, so the first push after a grow still cannot overflow.

A test should push enough distinct boards to force several grows across the sparse and dense thresholds. After each grow it should check that `size()` matches the number pushed, and that popping removes members in reverse push order with the right tags cleared. It should also check that `clear()` leaves the set empty and able to take pushes again. Checking membership of every pushed node after each grow would catch a wrong `top_` or mis-placed slots.